A multipart upload sent with "Transfer-Encoding: chunked" can fail even though it is well formed. The form parser needs its first piece of the body to hold the whole opening boundary line. With chunked framing, each chunk reaches it as a separate piece, so a first chunk shorter than that line fails the upload. This is the same failure a short first read used to cause. Chunked forms should be stored however the sender cuts them, with or without chunk extensions or trailers. The connection should keep serving afterwards, and broken or cut-off framing should store nothing.

Today, `least_form_start` runs for a multipart request and calls `leastFirstBodyRead` with the Content-Type length plus four. The stream's `read` then keeps calling `readSome` until it has at least that many bytes, or the peer stops. That covers a plain body split anywhere by a slow link. For a chunked body, the library probably does the dechunking itself and passes each chunk's content to the form parser as its own piece. A first chunk of one byte, or one byte short of the boundary line, therefore fails the parse. The sender's chunk boundaries, not timing, decide this, so waiting longer on the socket cannot fix it.

The least-read trick only works if the stream sees the body's real bytes. So I want the stream to strip the chunk framing itself. The plan is to add `dechunkBody()`, which sets a small state machine to `kSize`. `read` then goes through `readDechunked` instead of `readSome` whenever `chunks_` is not `kNone`. In `least_form_start`, when Transfer-Encoding is "chunked" (compared with `strcasecmp`, which needs `<strings.h>`), I erase Transfer-Encoding and also Content-Length. Without those headers the library should read a body with no length until `read` returns 0. Whether it treats a lengthless request body that way still needs a look. The minimum first read then applies to dechunked content, so it fills across chunk boundaries. I prefer this to changing the form parser or the library's chunk reader, because it keeps the fix inside the stream wrapper that already owns the first-read rule.

The framing parser takes one byte at a time through `takeFraming`. In `kSize` it reads hex digits (`hexDigit`) and allows at most 15, so `chunk_left_` cannot overflow a `uint64_t`. It skips CR, space and tab. After a ';' it ignores everything as an extension until the LF. A size line with no digits is an error. On LF it moves to `kData`, or to `kTrailer` when the size is zero. In `kData` it reads up to `min(size, chunk_left_)` and goes to `kDataEnd` when the chunk runs out. `kDataEnd` accepts only CR or LF, and LF returns it to `kSize`. `kTrailer` counts the non-CR bytes on each line and finishes at an empty line. Once `kDone`, reads return 0 without touching the socket. The next keep-alive request's bytes therefore stay buffered for the library. If the peer ends, or any framing byte is wrong, the read returns -1. The form should then not be stored.

`beginRequest` has to reset `chunks_` to `kNone` along with `least_first_body_read_`. Otherwise a later request on the same connection would still be dechunked. `dechunkBody` also clears the counters, so nothing left over from an earlier body carries across.

Some edge cases matter. Bare LF line endings are accepted wherever CRLF is expected, which is lenient but harmless. Bytes read in `kData` are bounded by `chunk_left_`, so data never runs into the next framing. Only multipart forms are rerouted. Other chunked requests keep the library's own handling, because the early return leaves them alone.

The test should send the same form cut in several ways: after one byte, one byte short of the boundary line, in tiny 1/2/3 steps, and just past the closing. Each chunk should carry an extension and the last one a trailer. It should check that the file is stored and matches, and then that a follow-up GET on the same connection gets a 404. For broken framing ("zz") and a truncated chunk, with the write side shut, it should check for a non-200 answer, that no file exists, and that no temporary file is left behind.